The editor test file and the editor sources next to it don't follow the project's formatting style. Include blocks are out of alphabetical order, with "base/Error.h" and "image/TankCalibration.h" mixed in among the editor and settings headers, and QRadioButton and QSpinBox sitting before QListWidget. Trailing comments are misaligned, some lines run far past the column limit, and template spacing is inconsistent. Because of this, running the formatter rewrites these files, which adds unrelated noise to every later change. The files should be brought into the canonical formatted state. Behaviour and test coverage must not change.

The test file for the editor dialog currently mixes ordering styles in its includes. Within the quoted block, "base/Error.h" sits between "editor/SettingToolTip.h" and "settings/FieldTable.h", and "image/TankCalibration.h" comes after the settings headers. In the Qt block, QRadioButton and QSpinBox appear before QListWidget and QMenu. The same kind of drift shows up in the editor sources that go with it. EditorComfort's implementation lists "widgets/MessageBoxes.h" first. RecordSet has "image/TMK.h" after the settings headers. So the formatter's sort-includes pass would reorder all of these. I want to apply that reordering once, so that later edits don't carry it along as incidental churn.

The rest of the file's deviations are layout only. Examples are the inline comment after kCanModel that is not aligned with its neighbours, "template <class W = QWidget>" written with a space where the style wants none, and the ОСАГО row in the search cases table whose trailing comment is off by one column. Several assertions also overflow the line limit. These include the QVERIFY2 over hidden hits, the tabText check on tsHotMenu, the miResetOpened/miResetFactory check, the QCOMPARE on cbProtocol against currentProtocolIndex, the tooltip range comparison, the ComboBox branch with the long trailing comment, and the QTest::mouseClick on rgExp100ArrowLim. The fix is to let the configured formatter wrap them rather than hand-tune them. That way a future formatter run produces no diff at all.

I could rewrite some of these by hand, for instance by pulling the long QStringLiteral chains into local variables. That would alter the code's shape beyond whitespace and make this cleanup harder to review. Keeping to pure reformatting means the only semantic question is whether the include reorder changes anything. Moving "base/Error.h" and "image/TankCalibration.h" could in principle expose a header that depends on something it doesn't include itself. That is worth a build check. If a header breaks when reordered, the right response is to make it self-contained, not to pin the order.

The sibling files need the same treatment so the whole editor area is consistent. That covers the search code's byCaption condition and the prefix loop in settingWidget, and the tooltip helpers' switch statements. In those switches, single-line "case X: return ..." forms get split onto their own lines. Other cases are the undo/redo connect lambdas in buildBar, the SearchHit member comments, and EditHistory's constructor initializer list, which goes one member per line with empty bodies collapsed to "{}". I need to make sure the ordering of EditHistory's initializers stays exactly as is, since m_opened and m_last depend on declaration order. Putting each on its own line must not reorder them.

One subtle spot is the tooltip range assertion. It compares QStringLiteral("от %1 до %2") with both args and then calls .remove on locale.groupSeparator(). When this is rewrapped, the .remove must still apply to the whole formatted string and not to an inner argument. Likewise, the ComboBox condition's trailing comment moves onto the continuation line, but the && grouping stays the same.

For verification, the existing tests are the guard. The search cases, the hidden-setting checks, undo/redo replay of states, the tooltip lines and the mouse-click marker test should all pass unchanged, because no expressions change. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the files are now stable under it.